Adding a transposition to a tab only caps the total at plus or minus the maximum. The part still to apply beyond what the columns already hold can grow past that bound, and the tab's file cannot store it. The wanted outcome is that every transposition a user adds leaves a tab that saves and loads.

Today addTransposition sums transpositionValue and the requested semitones as a long and clamps the result to ±kMaxTransposition. The file stores the pending amount, the transposition value less the contained transposition. That difference can reach twice the bound when the contained transposition sits at one edge and the value moves to the other. The reader refuses such a pending amount, because a wider one re-converts every note to the edge of the MIDI range. So the writer has to refuse it too, and the tab then cannot be saved. Tightening the encoder check to isTranspositionInRange, with a long long difference, only turns this into a save failure.

The fix belongs at the source. I clamp the sum to the intersection of ±kMaxTransposition and containedTransposition ±kMaxTransposition. Since containedTransposition is itself within range, that interval is never empty. The header comment has to say so. A test should start with a contained transposition at one edge, add a large opposite transposition, and check that the value stops where pending equals kMaxTransposition and that the tab round-trips.